Menu entries are switched on and off from many scattered places: the window's data-changed handler toggles Save, the edit commands toggle Undo, New and Open each set a menu state by hand, and "busy" only gates dispatch without greying anything. New also rebuilds the tree through its own sequence of steps instead of the load's path. The two drift apart, so the menus can disagree with the tree, the saved state or a running load. Menu availability should follow from the window's actual state, and every tree replacement should go through one path.

Right now the window builds a `MainMenu`, gives it a gate that refuses commands while `isBusy()`, and then pushes menu state in by hand. `Menu_Set(MenuState::NoTree)` runs at startup, `DataChanged` enables the FileSave entry directly, and the file and edit commands call `Menu_Set` and `setEnabled` on their own entries. `DataLoad` calls `replaceTree`, but `FileCommands::New` copies those steps: it emits `treeAboutToBeReplaced`, resets the table, sets caption and file, tracks recovery and emits `treeReplaced`. Each caller has to remember the right order, and the menu only shows what the last caller pushed.

I want the menu to pull its state. The window gives a `CommandHandler` a callback that fills a `CommandState`. The tree state is None when `m_nodes` has no tree, HasItems when node 1 has children, and Empty otherwise. The callback also reports the saved flag, whether `m_curFile` is set, and `isBusy()`. Then anything that changes one of these only has to call `m_menu->refresh()`. `DataChanged` does so after setting `m_dataSaved`, `replaceTree` does so at the end, and `BusyScope` does so only when the busy count goes from 0 to 1 or back to 0, so nested scopes do not refresh over and over. I choose this over pushing a richer `MenuState` from more callers, because that approach is exactly what got out of step.

`replaceTree` becomes the one way in. It takes the table by rvalue, the file, a separate caption (New passes an empty file but "..." as caption), the cells, which default to empty, and an optional content hash. The hash is carried out on `treeReplaced`. `DataLoad` then no longer needs its out-parameter, and it always computes the hash and passes it along. `FileCommands::load` stops calling `m_recovery->track` itself, and New stops tracking with an empty file. That probably means the recovery object has to listen on `treeReplaced` and track from the signal, and that still needs a look. New used to call `browser().focusCell(1)` and `Menu_Set(NewTree)`. I need to check that `restoreCells` with no cells gives the same focus. The dispatch switches in the file and edit commands go away in favour of named commands such as `Exit` and `Undo`. Undo switches on an `UndoKind` instead of magic integers.

The list-fill progress is currently three lambdas sharing a `shared_ptr<QString>` and bumping `m_busy` by hand. Doing that would skip the new refresh on busy transitions. I replace it with a small `StatusProgress` subclass made by a factory. `StatusProgress` now takes the status text to show, which also lets the save path drop its own Progress_Start and Status_Text calls. The subclass only enters a `BusyScope` and records the previous status text in `start`. Its destructor ends the bar and restores that text only if `start` ran, so a fill that never grows long leaves the status alone. I will check what the base destructor does, so that the end is not done twice.

There are some edge cases. The busy scope is an optional, so it is engaged only from `start`. It is released when the object is destroyed, after the text has been restored. The saved-text snapshot is taken before the base `start` writes "Filling list ...". In `replaceTree`, `DataChanged(0)` refreshes once the new table and file are already in place. The final refresh covers whatever listeners on `treeReplaced` change.

Tests should pin down several things. Save is enabled exactly when the tree is unsaved. The tree-dependent entries match None, Empty and HasItems after startup, New and Open. All commands grey out during a load or a long fill and come back afterwards. The status text before a long fill is restored after it. `treeReplaced` carries the file's hash on a load and no hash on New.